Each enum scope, ObjectStorageType among them, sits in its own subdirectory with a separate Rest…Scope header and an internal …DataConv header. Each also has its own ad-hoc calls macro name. Adding or consuming an enum means chasing many scattered headers. Enum scope and data-converter declarations should be reachable from shared headers, with consistently named per-enum call lists.

Right now the ObjectStorageType scope source includes objectStorageType/RestObjectStorageTypeScope.h and objectStorageType/internal/ObjectStorageTypeDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE for CRestObjectStorageTypeScope with internal::CObjectStorageTypeDataConv and AGENTCLIENTLIB_OBJECT_STORAGE_TYPE_SCOPE_CALLS. The other enums (Month, GfsFlagType, KbBlockSize, MySQLAuthType and so on) each repeat the same pattern with their own header pair. Their macro names are upper-snake, and the transliteration is not always obvious: MY_SQL_AUTH_TYPE. I am moving these declarations into aggregate headers, EnumScopes.h and EnumDataConvs.h. I am naming the call lists AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, so each name follows mechanically from the enum's own spelling.

The engine macro invocation and the class names stay the same, so behaviour should not change. Other users have to switch too: the ObjectStorageType data-converter source, and the job-session code that pulled in the dbSortType and jobSessionType headers. Anything else still including the per-enum paths probably needs a look. The test is simply that every enum scope still builds and still converts values the same way.